The header comment describes how each public object type handles bad or null inputs, but the link specifier record from the discovery API is not covered. Document its null-input behaviour so callers know what to expect, and bring that API into the file's includes.

The comment block near the top lists, object by object, what a call does when handed a null address or a stale identifier. For example, kxLink_Destroy gives kxErrParam for a null address and for an unknown identifier, and it zeroes every identifier it is given. The stream implementation states carry tags such as 0xBEEF and 0xC0B5. linkSpec from discover.h is missing from this list. It cannot follow the tag pattern, because it is a public 128-byte record whose bytes are a wire format, so there is no room for a tag to check.

I plan to add an entry saying that kxLinkSpec_Destroy returns kxErrParam for a null address or a null specifier, and that the searches find nothing when given a null callback. I also plan to include lumbrixon/discover.h alongside the other lumbrixon headers, in alphabetical order. Tests should probably confirm that both null forms return kxErrParam, and that a search with a null callback finds nothing rather than crashing. The implementation in the discovery code still needs a look to confirm it really behaves this way.